Some WAV and AIFF files are refused even though their audio is fine. These are files written before their length was known, such as a recording sent to a pipe or a download that was cut short. A WAV whose length field was never filled in claims far more audio than the limits allow. An AIFF with an all-ones FORM length is not read at all. Such files should be read up to the end of their bytes. Separately, every refusal is a bare "false", so the replace box cannot tell the user why a file was turned away. It should be able to say whether the file was not audio, was beyond the limits, looked damaged, or the decode was stopped.

Today decodeAudioBytes rejects oversized input first, then checks the header with inspectAudioFile and picks the one matching format. It builds a reader over the raw bytes and runs withinLimits on that reader, which uses the reader's own channel count, lengthInSamples and rate. Only after that does it cap the frame count to the smallest of the claimed length, shape.maxFrames and framesTheBytesCanHold. Every refusal returns false.

The order is the problem for uncompressed files. A WAV whose data length was never written claims an enormous lengthInSamples. withinLimits judges that claim and refuses the file before the cap to the bytes ever happens. The AIFF case fails even earlier. A writer that cannot seek back puts 0xFFFFFFFF in the FORM length, and the framework's reader takes that field as a signed number and finds no chunks. So createReaderFor gives nothing.

For WAV and AIFF, the bytes fix the exact frame count, so I can cap the claim by what the bytes hold before applying the limits. A half-written file is then judged by its real size. Compressed formats stay as they are: their bytes do not give a frame count, and one that claims more than the limits is still refused. For the AIFF, I would rather not touch the framework reader. If the big-endian FORM length at offset 4 exceeds size - 8, I copy the bytes, write size - 8 there, and read from the copy. The copy is made only when the length overruns, so ordinary files cost nothing extra. withinLimits becomes a function of channels, frames and rate, so it can be fed the capped count.

For the reasons, I add an outcome enum and a decodeAudio function that returns it. decodeAudioBytes stays as a thin wrapper, so existing callers do not change. The failures map as follows:
- Null data or zero size is notAudio, and a size over maxBytes is beyondLimits.
- An unrecognised container is beyondLimits when inspectAudioFile flagged outsideLimits, and notAudio otherwise.
- A recognised header with maxFrames below 1, or a reader that cannot be built, is undecodable.
- A limits failure is undecodable when the capped claim is below 1, and beyondLimits otherwise.
- When readInPieces fails, the result is stopped if requestsAborted says the request switch ended it, and undecodable otherwise.
- A rate outside the limits after decoding is beyondLimits.

Some edge cases need care. A 44-byte WAV header with no samples used to count as over the limits when it claimed a lot. Now its capped claim is zero, so it is undecodable, which is the honest answer. The AIFF fix reads four bytes at offset 4 and subtracts 8 from an unsigned size. I rely on the AIFF container only being reported for headers long enough for that, which I should confirm in inspectAudioFile. The replace path, readReplacementAudio and the message shown to the user, probably needs to carry this outcome through, and that still needs a look.

Tests should pin each outcome: nine channels gives beyondLimits, a samples-free header gives undecodable, text or a zero size gives notAudio, and `out` is left untouched in each case. The old cases that expected a header claiming two gigabytes or an hour to be refused now contradict the intended behaviour and must go. They should be replaced by WAV and AIFF files whose declared lengths run past their bytes, including the all-ones FORM length. Those files should decode to the same frame count sox reports for the intact file.